Importing a packet that carries thousands of conferences slows down badly in the import journal. Each file made ahead of time for the packet is tracked in a plain list, so checking for duplicates while making them and dropping one from the list once a step takes it both cost a pass over everything made so far. The total work grows with the square of the conference count. Large packets should import about as quickly per conference as small ones, with no change to which files are made, kept, journalled or cleaned up at commit.

Today `made_unused_` is a vector of `MadeFile` entries, each holding the name, its upper-case host-path key and the state at creation. `MakeFiles` builds a local vector of the same kind and checks each candidate key with `std::any_of` over it. `NoteCreated` runs `std::erase_if` over `made_unused_` on every hit in `created_keys_`. Each of these is linear in the number of made files. A packet with thousands of conferences calls them once per name, so the cost is quadratic. The key is the only thing ever searched on, which points straight at a hash map from key to the name and state.

I'll turn both the local `made` and `made_unused_` into `std::unordered_map<std::string, MadeFile>` and drop `key` from `MadeFile`, because the map key now carries it. The duplicate check becomes `made.count(key)`, and `NoteCreated` becomes a single `erase(key)`. The header needs `<unordered_map>`, and the comment on the member should say it is looked up by key. Keeping a vector and adding a side set of keys would also work, but it holds the same data twice and erasing from the vector would still be linear.

Order is the thing to check. The journal frames are still appended in the loop's name order, so the written record does not change. Only the order of inserting into `created_keys_` and of deletions in `Commit` becomes unordered, and neither depends on order. Repeated names in one call are still made only once. Moving entries into `made_unused_` cannot hit an existing key, because any key already there is in `created_keys_` and is skipped earlier. A test should cover several things. Repeated names in one `MakeFiles` call should yield one frame. A made file that `NoteCreated` later reports should survive `Commit`. An untaken made file that is still unchanged should be deleted, while one that was modified should not.